Several event loops accept connections on their own, and the session limit is not held under load. A loop can wait in accept while another loop takes the last free place, and the first loop then starts a session over the limit anyway. The limit exists to keep descriptors and memory within budget, so it has to hold across all loops. A connection accepted while the tunnel is full should wait, unanswered, until a place frees, rather than push the count over. The connection-capacity and loop-count helpers should also be testable without the tunnel and its buffer pool.

Today `sessionCap` and `loopCount` live in the tunnel source, and their declarations sit at the bottom of the engine header. `sessionCap` reserves 64 descriptors, plus four per loop, plus a thirty-second of the total. It halves the rest, since each connection holds two descriptors. It then takes the smaller of that and a memory bound, and never returns below 1. The memory bound uses a per-connection cost built inside the function from `BufferPool::kSize` and `kHeadroom`. That ties a pure calculation to the buffer pool, so a test has to pull in the tunnel just to check the arithmetic. I will move both helpers into a header of their own, included by the engine header. `sessionCap` will take the per-connection cost as an argument, and `Engine::start` will compute it from the pool constants, with the same formula as now. I will drop the old declarations from the engine header. Any other callers of these helpers still need a look.

In `acceptLoop`, the limit is probably checked before accepting, judging by the wait-and-continue path above the spawn. But every loop has its own acceptor coroutine. Two loops can both see a free place, both block in accept, and both spawn once connections arrive. The check runs before a wait of unknown length, so what it saw may be stale by the time the socket comes back.

My fix is to check `engine_.sessions()` against `maxSessions()` again just after accept, right before `co_spawn`. While the tunnel is full, the loop sleeps in 20 ms steps on the same timer. I hold the accepted socket rather than close it, because closing would refuse a client that a finishing session could serve moments later. Waiting unanswered costs the client nothing but time. If `stopping_` becomes true during the wait, the loop returns, and the held socket closes as it goes out of scope. Timer errors are ignored, as they are elsewhere in the loop.

Tests should pin down `sessionCap`: the floor of 1 when descriptors do not cover the reserve, the memory bound winning when memory is small, and the reserve growing with the loop count. They should also check that `loopCount` returns the configured value when positive and a clamp between 1 and 64 otherwise. For the accept path, a connection made while the tunnel is full should get no session until one ends, and stopping should end the loop during the wait.